The simulated modem peer used in the engine tests cannot answer with the tag of the previous request, which is what a late reply looks like. Without that, we cannot test how the engine treats late replies, both at a call's first request and in the middle of a call.

Today the peer's Reply can go silent, flip the checksum, send a wrong address, and so on. Its WrongTag fault uses OtherTag, which picks a tag that is neither the request's nor the one before it. So the one tag a genuine late reply carries can never be produced, and the engine's handling of "let it pass as late, then wait out the 20 s" goes untested. I'll add an EarlierTag misbehaviour to the enum, next to WrongTag, with a name in the text table. I'll also add a helper, EarlierTagOf, that returns the tag of the request before this one from Requests. When there is no earlier request it returns 0, because the hello (0x80) carries tag 0.

The helper deliberately ignores call boundaries. At a call's first request, the request before is the previous call's end packet, or the hello in a fresh program. The engine must treat that reply as bad at once, not wait for a late reply. EarlierTag joins the kinds every command can get. The tests should also pin down a few things. Each of the 128 first tags, fresh and after a call, gets a new access test sooner than 20000 ms. A late reply mid-read still completes the image, with a gap of at least 20000 ms. Constant faults give seven access tests and ReadFailed. The rig needs to control tags through Random and record packet times.